The game's asset loader runs the framework's engine test at fixed values (60, 2) and loads the music samples itself. That startup work belongs in the framework. It should run there for any connected game, from that game's own settings, before the first frame is drawn.

Right now the game's LoadGameAssets calls framework::EngineTest(60, 2) and music::LoadMusicSamples() before it loads its images. That is why it includes engine_test.h and playback.h. The ordering matters. The comment says the sprite budgets have to be known before the first game frame. So the need is real, but it sits in the wrong layer. Each game would have to repeat it and hard-code its own numbers.

I am moving that sequence into the framework, inside a helper that ApplyDisplaySettings calls after LoadCommonAssets. It returns early if no game asset hook is set. It then runs EngineTest from the identity's engine_test_fps and engine_test_scale, but only when the fps is above zero. Next it calls a new Screens.load_instruments hook, and only after that the game's loader. InstallMusic wires LoadMusicSamples into that hook, so the game file drops both calls and both includes. A hook is better than the framework calling music directly, because it keeps framework independent of the music code. I still need to check that this game's identity actually sets fps 60 and scale 2. Tests should pin the order (engine test, then instruments, then game assets) and confirm a zero fps skips the engine test.